When the disk fills up while a measurement log is being written, the log file can end up holding a partial row. At that point the raw log is closed and the whole run ends over a transient condition. We want every row to land whole or not at all. On a full disk the raw log should stay open so a later row can succeed, and the header should still come first if it didn't fit at the start. A new run should also move the 2t exposures' log aside together with the raw log, under the same stamp, so no file from an earlier run sits beside a new log.

Today both ReadingsLog::append and RawLog::append call writeText. I expect that helper goes through stdio, so the part of a row that fits is written and the rest is lost, which leaves a torn row in the file. Because of that, both callers close the log on failure rather than append behind the fragment. For the raw log, closing is too harsh. A full disk is often temporary, and the run should carry on. I want a helper that flushes stdio first and then writes the line straight to the descriptor, with write on POSIX and _write on Windows. It should retry on EINTR and treat a zero-byte write as ENOSPC. If it falls short, it should truncate the bytes just written off the end of the file. That works because the file is opened for append, so those bytes are exactly the tail. The truncation uses fstat plus ftruncate, or _chsize_s on Windows. The original errno has to be saved and restored, so a failed truncate doesn't hide the real error.

One alternative is to buffer the rows and rewrite the file. That is heavier, and a truncate back to the line's start is enough. Truncation can itself fail; in that case the fragment stays, and I report the write error anyway. After the change, ReadingsLog still closes on failure, and RawLog simply throws with the log left open. RawLog::open writes the header through the new helper and ignores the result. The header comment should say the next row tries again, though how the missing header gets written before that row still needs checking in the other code.

makeRoomForLog and ReadingsLog::openAt both compute the aside stamp as the first row's stamp, falling back to the modification time. RawLog's companion move needs the same rule, so I'll factor it into asideStamp. A test should set RLIMIT_FSIZE so that part of a row doesn't fit, then check that the file ends cleanly and the next row lands whole once there is room. A second test should check that the companion log moves aside under the raw log's first-row stamp.